When putting a device into DFU mode fails because another program already holds that device, the trace gives no reason, so the user cannot tell a busy device from a broken one. The trace should say that the device is in use by another program, and give that program's process id whenever it is known.

Right now EnterDfuMode has two ways to fail. For a device with a HID DFU boot loader, SwitchToDfuMode fails. For any other device, LoadPatchFile fails. Both paths return false without writing anything to the trace. The device library now enforces one program per device, and ZelUsbDeviceHeldBy reports the holder: 0 when we may use the device, a process id when another program has it, and -1 when the holder's id cannot be found. A non-zero value is the cause most worth naming when entry fails.

I'll add a small helper in the anonymous namespace that asks ZelUsbDeviceHeldBy and, only when the answer is non-zero, appends a line to the trace. For a positive pid the line includes the process id. For -1 it is a plain "in use by another program" message. I'll call the helper on both failure paths and nowhere else, so a free device that fails for some other reason keeps whatever messages it already gets and picks up no false claim. This also needs the Trace header. A test should use a backend whose HeldBy returns a pid, then -1, then 0, and check for the two message texts and for no message in the third case.